The scenery tests no longer compile against the triangle mesh builder, because the per-group element type stored in its groups container has been renamed. The tests need to follow the new name so the mesh-format and triangle-indexing checks build and run again.

The test file walks over mesh.groups in two places. One is indexTriangles, which builds flat triangles from every three vertex indices. The other is EveryAreaFitsTheMeshFormat, which checks that the vertex, normal and tex arrays have equal sizes. Both loops spell out the element type as TrisGroup. If the builder's group struct is now called TrisPart, those loops break even though the fields they use, vertex, normal and tex, are probably unchanged. The fix is to use TrisPart in both range-for loops.

I could use const auto& instead, which would survive the next rename. Naming the type keeps the loop readable and matches the surrounding style, so I keep the explicit name. Nothing about behaviour changes: the k + 2 < size bound and the per-index checks stay the same. The existing tests already pin this down once they compile. It is still worth searching the rest of the project for leftover TrisGroup uses.